The restricted equilibrium solve hands back its outcome through a status out-parameter, a result composition passed in by reference, and a total Gibbs energy that is written only on success. Callers cannot tell whether the composition was written at all, so they pre-fill it with NaN to find out. The pass counts have to be read from the solver separately.

I want one solve to return everything in a single value: the amounts if any, the total Gibbs energy when solved, the status, and the counts of damped passes and second-method iterations. When a numeric failure escapes a solve, callers should still be able to see how far it got.

Today SolveRestrictedEquilibrium writes into `result`, `status` and `totalGibbs`. The outcome depends on where the solve stops. When the temperature is outside the range, or is not a number, it logs an error entry, sets status to -1 and returns without touching `result`. When BurnHydrocarbons sets SolveStatus to -1, `result` holds whatever the combustion left. When both the damped iteration and the second method fail, status is -1 and `result` still holds the burnt feed. Only on success are the final amounts copied in, the viewer table traced and `totalGibbs` summed. SulfurConversion works around the unwritten case by filling `result` with quiet NaN and testing `result[1]`, which is fragile.

The root problem is that three out-parameters carry a state machine that the signature does not describe. I'll return a SolveResult instead. It holds an optional Composition, an optional TotalGibbs, a status enum whose values stay 1 and -1 so the report, JSON and CSV keep their numbers, and the two iteration counts. "Not written" then becomes an empty optional rather than NaN. A plain struct with sentinel values would bring back the same guessing.

The awkward part is a NumericFailure escaping a solve. Per the header, the combustion, the input comparisons and the Gibbs sum do not guard against overflow. A returned value is lost when an exception propagates. So the solver keeps the result in a member, `last_`, and exposes it through LastResult. The working amounts are emplaced into `last_.Amounts` before BurnHydrocarbons runs, and BurnHydrocarbons and the final copy of the amounts write through that reference. Whatever the solve reached is therefore already stored when something throws. `last_` is reset at the start of every solve so that a previous solve's amounts never leak into a new one. A temperature rejection returns before the emplace, so its result has no amounts, as intended.

While I'm in here I'll split the long body into StartWorkingRecord, TakeInput, TryDampedIteration, TrySecondMethod, TraceResult and a TotalGibbsOf helper. The orchestration then reads as the sequence it is. The second method still runs only when the damped iteration gave no answer, and the damped iteration's log entries stay in place. Finished copies `passCount_` and `secondMethodIterations_` into the result on every return after the temperature check. The early temperature return skips it, but both counters were just zeroed, so the default zeros are already correct there. On success the trace table still comes before the Gibbs sum, and the sum uses the same XReal accumulation over species 1..14.

Other code has to follow. The header needs the new types and signature. SulfurConversion becomes a thin wrapper that computes the conversion only when amounts exist. The slope and minimum-search code should tally each solve as it returns, so a failure mid-search keeps the earlier amounts and counts. The calculation run's callers need updating, and any other callers of the old signature still need a look.

Tests should pin down these cases:
- An out-of-range or NaN temperature gives Failed, no Amounts, no TotalGibbs and zero counts.
- A combustion failure gives Failed with Amounts present but no TotalGibbs.
- A success gives Solved, TotalGibbs equal to the weighted sum, and the same viewer table as before.
- When the damped iteration fails and the second method succeeds, SecondMethodIterations is nonzero.
- When a NumericFailure escapes, LastResult holds the amounts reached.
- A second solve does not inherit the first one's result.